On the scorecard's bowling table, a long bowler's name runs over into the overs column. The name is drawn in full as initials plus surname from x 710, but the overs figure is right-aligned at 845, so a long name collides with figures like "8.8". The bowlers' names should stay clear of the overs column at any length. They should show as much of the name as fits, and if nothing is there to measure with, the full name should still show as before.

Today bowlingRows puts "%s %s" of ms_initials and ms_surname at x 710 in font 4, with no width check. The overs count is right-aligned at 845, so the name's right edge is not bounded. A long surname, or long initials, crosses into the overs text. I want the name to end by a fixed right edge, roughly 800, which leaves room for an overs figure as wide as "88.8".

I will measure with the real font and not count characters. Glyph widths vary too much for a character limit to be trusted. I will get the TTF_Font from g_application->map_fonts through drawListFontSlot(4) and use TTF_SizeText. If the full "initials surname" fits, I use it. If not, I drop the initials and shorten the surname one character at a time until it fits. When g_application is null or the slot is negative there is nothing to measure, so I return the full name unchanged. That probably covers headless tests and matches what the screen shows now. ms_initials and ms_surname are fixed-size char arrays, so I read them with strnlen bounded by sizeof. An unterminated field then cannot run past its end. The pop_back loop stops when the string is empty, so the result may be empty in an extreme case, but it never overflows.

A test should give the fielding side's bowlers very long names and draw the chase's score panel. It should then measure each text with the game's font and check that no two texts on a row touch, requiring a gap of about a space. It should also check that no two texts anywhere cross. The scoreboard's run rate and the graph titles could collide too, so they may need small moves checked by the same test.